When a device sends its "done" status partway through a transfer, before the last block, the transfer is still reported as a full success. The log says "Programming ok. 1000 bytes." and the outcome is OK, even though only part of the image went out. The command line also exits with 0 for such a run. A partial image is not a programmed image. The success line should say how many bytes were actually sent, out of the total. The outcome should be one a caller can tell apart from a full success. The command line should then exit with a failure status.

Today DispatchStatus handles STATUS_DONE the same way every time. It logs "Programming ok." with m_nDataSize, then ends the transfer with OUTCOME_OK. Only after that line does it check !m_bClosingSent && m_nNextOffset < m_nDataSize. When that holds, it appends "The device ended programming early: N of M bytes were sent." So the early case is noted only as a trailing remark. Callers see OUTCOME_OK, and the headline line claims the whole size. The mid-transfer tests pin exactly that: the outcome is OK and the line reads "Programming ok. 1000 bytes.", whether the status comes framed, as a lone 0x02, or as a 0x02 followed by a frame.

I'll add a separate outcome value next to OUTCOME_OK in the TransferOutcome enum, rather than reusing a failure code. The device did report done, so "Programming ok." stays as the line's prefix. The fuzzer's count of successes, which matches the lines against outcomes, can then count both values. In the early branch, the ok line becomes "Programming ok. X of Y bytes.", followed by the existing early-end line, and the transfer ends with the new outcome. The full-success path keeps its current text. The early condition itself stays as it is. A device that ends after the closing frame was sent, or after every byte went out, is still a plain OK.

The three mid-transfer tests should expect the new outcome and the line "Programming ok. 192 of 1000 bytes." The lone-0x02 test should still read the frame that follows as "№5 > bye". The CLI case "fault=early-done:2" should now expect exit status 1 and "256 of 1000" in both lines. That probably means the CLI's exit mapping needs to treat only OUTCOME_OK as success, which I still need to check. The fuzzer should check that the early condition matches the outcome exactly.